The end-to-end decode tests overlap with other suites. Structured append is checked here through the per-part header query and again in the golden set. A short numeric stream at version one sits beside the larger per-mode streams. So one fault in structured append or in the decoder's header reporting fails in two places, and every change to that behaviour means editing both. I want this file limited to what only it checks: rendered symbols of every version, level and segment mode read back surely. Its opening comment should name where the rest is covered, so nobody adds the duplicates back.

This file renders symbols and reads them through decode_symbol. The opening comment already sends damaged, turned, blurred, noisy and dim frames to the golden set, and module-exact sampling of turned symbols to grid_test. StructuredAppendHeadersOfEveryPart still lives here. It encodes a sentence over several version-one parts and, for each part, checks the header reported by decoder_query(2, &info): present, position, total, parity and length. It then joins the parts and confirms that a later plain symbol reports no header. I read this as a second copy of structured append coverage. Before dropping it I need to confirm that the golden set checks position, total, parity and the reset of present to 0 after a plain symbol. Any of those it misses has to be added there first.

In segment_modes, the {Mode::Numeric, "01234567"} stream at version 1 is a small case next to the 701-digit numeric stream at version 14 and the alphanumeric and byte streams. The short numeric case is probably exercised by other streams or by the golden set too, and I should check that before removing it. Dropping it also shifts which version and level pairs the loop visits, so the sweep in EveryVersionLevelAndSegmentModeReadsSurely still needs to reach every version and level.

The same trimming runs through the other suites: heap realloc, sampling outside the image, the alignment search, virtual camera unplugging and the crowded finder-like image all point to other homes, the alignment search to both the golden logs and grid_test. Here the cleanest step is to delete the test and extend the header comment to say that structured append belongs to the golden set. A pointer would be vaguer and would let the duplicate drift. Nothing new needs testing in this file. What must hold is that the main sweep still passes and the golden set still fails if a structured append header goes wrong.